PoissonTails, and with it the Poisson cumulative probability, gets slower as the count grows when lambda is near the count, because the continued fractions then need about sqrt(c) terms. Poisson tails should cost about the same for any count, so that very large counts stay cheap.

Today PoissonTails computes a = c + 1 and deviation = (c - lambda) + 1, takes factor = lambda * PoissonTerm(count, lambda), and sums a continued fraction: one fraction when lambda < a, the other when it is not. Near the mean of a large count these fractions need about sqrt(c) terms, so the cost grows without bound. A Poisson tail is a regularized incomplete gamma with shape a = c + 1 and argument lambda. For a large shape, the uniform (Temme-style) expansion in the gamma code costs the same whatever the count. So before the fractions run, I call GammaTailsForLargeShape(a, lambda, deviation). It returns an optional: empty when the expansion does not apply, and the existing path handles those cases. It also takes the precomputed deviation, which probably keeps cancellation out of a - lambda. The gamma's lower tail matches the Poisson's upper tail, so I return Swapped(*gamma). That means adding the header include and <optional>.

The header comment should say the Poisson cost no longer grows with the counts, while the binomial's centre still does. The benchmark should gain counts of 99 and 3000000, probably to cover points near the switch-over and a very large case. Tests should check tails near c ≈ lambda for large c, close to 1e-13 relative, on both sides of where the expansion takes over, and check that the two tails are not swapped.